Script commands in the command tables carry no record of how many arguments each one takes. A call such as FileNameDlgR or OpenFileReadDlg with the wrong number of arguments is not stopped where the command is looked up. Each file dialog command should declare its expected argument count so miscounted calls can be rejected consistently.

Each CommandRow entry in the file dialog table holds only a name, a handler and the flag mask kRunTime | kValueFunction, and that same mask is repeated on all four rows. The command tables for sound, shapes, text, 3D and dialogs are gaining a fourth field, a {min, max} pair for argument count, so this table needs it as well or it will drift out of line with the rest. From what the handlers consume, OpenFileReadDlg and OpenFileWriteDlg take exactly one argument, and FileNameDlgR and FileNameDlgW take exactly three. All four get an equal min and max because none of them has optional arguments. While I'm here I'm giving the shared mask a named constant with a short comment saying these run both as statements and as value functions, the same way the 3D table uses kAnywhere.

The code that checks the count against the pair probably lives in the dispatcher and still needs a look to confirm it treats the bounds as inclusive. A test should call each dialog command with the right count, one fewer and one more, and should cover both statement use and value-function use.